Texts for operating-system errors (bitmap load failure, port connect failure, file write and data-folder creation errors) are made in several different ways: some with the C library's text, some with the filesystem's own message. They should all come from one consistent source, so the user sees uniform, correctly rendered causes on every host.

Right now each call site turns a code into words on its own. LoadMeterBitmap and TMain::Connect call std::strerror. The default branch of WriteErrorText does too. WriteFileWhole and DefaultDataFileProblems mix std::strerror(ENOTDIR) with std::error_code::message(). These can differ in wording and probably in encoding, and the UI text around them is German UTF-8. std::strerror is also not reentrant. I'll add one helper, platform::SystemErrorText, and send every site through it. I won't patch each site separately, because the platform layer is where host differences belong.

One edge case is the std::error_code paths. There I pass made.value() or ec.value() into the helper. On some hosts a filesystem code may not be an errno value, so I still need to check what category those values come from and whether the helper handles them. Connect keeps its x.ErrorCode > 0 guard. The German special cases in WriteErrorText, such as EIO, stay as they are. The tests in ConnectErrorsNameTheHostDevice and WrittenWholeOrNotAtAll need to build their expected text with the same helper, for ENOENT and EEXIST, so they pin down that the full message includes exactly that text.